The report catalog only lists cash and document reports, so the stock and analysis reports can't be found by id or offered in the report list. Everything reachable through the catalog, including lookup by id, should include the stock and analysis reports alongside the existing ones.

Today `reportCatalog()` builds one static list of `CatalogEntry` items, ending with the `qrCassa` daily cash entry, and returns it directly. `findReport(id)` and probably every menu that lists reports read from that list. So any report defined elsewhere, like the stock and analysis groups, stays invisible unless it is copied into this one initializer. Since those groups are presumably grouped in their own headers with their own catalog functions, I'd rather merge their lists than inline their entries here.

I'll keep the local list as is and return a second function-static list, built once, that appends `StockReportCatalog()` and `AnalysisReportCatalog()`. Returning a reference to a static stays valid, and building it once means later calls don't copy anything. Order matters for display, so cash and document entries stay first. Ids must be unique across all three sources, or `findReport` will return whichever comes first. A test should check that a stock id and an analysis id both resolve, and that `qrCassa` still does.